The stub is linked with the C runtime's normal start-up code, which then runs before WinMain. That code parses arguments and sets up thread-local storage, floating-point state and exit handlers the stub never uses, and it costs about 8 KiB of image. We want the stub to start without that overhead and keep its current behaviour: static objects still constructed, the command-line tail still taken by our own rule, and the exit code unchanged.

Right now WinMain receives the instance handle from the runtime's start-up code and hands runStartup that handle and commandLineTail(GetCommandLineA()). The runtime's own argument is not used for the tail, because it differs on quoted names. Almost everything the start-up code does is wasted on us. msvcrt.dll still initialises itself when it is loaded, so the runtime functions we call keep working without it. I'll give the system a plain extern "C" stubEntry as the entry point. It takes the module handle from GetModuleHandleA(nullptr) and ends with ExitProcess, passing it runStartup's result, because nothing is there to return to.

Skipping the start-up code also skips the constructors of objects with static storage, so I have to run those myself. The linker lays out __CTOR_LIST__ as -1, the constructors in reverse order of construction, then 0. I count forward from index 1 to the zero terminator and then call the entries from the last down to index 1. That keeps index 0, the -1 marker, out of the loop. Destructors are deliberately not run, because ExitProcess ends the process. The link flags still need to set stubEntry as the entry point and drop the start-up objects. A test should check that static objects are constructed in the right order, that the exit code matches runStartup, and that quoted program names still give the same tail.